On a crowded simulated desktop, every getShareableContent call in the screen-capture backend rebuilds the full window list from the stack. It builds one entry per window, with titles, frames and owning-application names, even when nothing has changed since the last call. A scan that asks once per application therefore rebuilds the whole desktop again and again. I want repeated calls to give back the same content while nothing it depends on has changed, and fresh content as soon as anything relevant does. The delivered results must stay identical to today's.

Today getShareableContent takes the kernel's lock and checks availability and permission. It then walks kernel_.stackingLocked() front to back. Each of the application's own windows becomes an SCWindow with a flipped frame, a title that is omitted when empty, its level, its visibility and the own process's name. Every other window becomes an SCWindow with its server frame, serverTitle, layer, computed on-screen state and owning process name. The capture's scripted raw windows go on the end. The vector is wrapped in a fresh shared SCShareableContent after the lock is released. A scan that asks per application pays for all of this on every call.

The content is already immutable and shared, so handing out the same pointer again is harmless. The real question is when it goes stale. Kernel exposes a StackStamp covering the last revision handed out, the on-screen revision and the stacking order, and holdsLocked tells whether that stamp still holds. The window server backend is moving to the same scheme for copyWindowInfo and the Space window list, so I'll follow it here. The stamp alone doesn't cover everything this content reads, though. Own windows are described from OwnWindow state, so I also key on ownWindowsRevisionLocked(). The other inputs are the onScreenWindowsOnly flag, the own pid (ownApplicationLocked or getpid), the main display height used to flip own frames, and the number of raw windows. I store all of these with the content in a small struct in the backend. It is guarded by the kernel's lock and holds a Kernel::StackStamp, which is why the header now includes Kernel.h instead of forward-declaring Kernel.

I'll move the construction into a contentLocked(onScreenWindowsOnly) helper called with the lock held. getShareableContent becomes much shorter: it keeps a content ref, which stays null on error, and passes it to the answer lambda. The permission and availability checks stay ahead of it, so an error still delivers no content. Recording the journal entry and the async delivery stay as they are.

I'm choosing not to hash the window fields or compare a full snapshot. That would cost roughly as much as rebuilding, which defeats the point. Keying the raw windows on their count is a weak spot: if a test replaces scripted raw windows with the same number of different ones, the old content would come back. That probably needs a look at whether Capture exposes a revision for its scripted content, or whether replacing raw windows also bumps a kernel revision. Process names are another input. If a process can be renamed without a revision bump, the cache would serve the old name. I believe names are fixed per launch, but I should confirm. Only one entry is kept, so alternating between on-screen-only and all windows rebuilds each time. That is acceptable, since a scan normally uses one mode.

Edge cases to keep in mind: the own process can be missing, which gives an empty name just as before. Display height changes must invalidate the cache because own frames are flipped with it. A stamp with taken=false, the default, must never count as held, so the first call always builds.

Tests should check three things. Two calls with no change in between return the very same content pointer. Each input produces different content once it changes: moving or retitling a foreign window, reordering the stack, changing an own window's visibility or title, toggling onScreenWindowsOnly, adding a raw window, and changing the display height. A denied permission still yields a null content with SCStreamErrorUserDeclined even after a successful cached call.